The window has a File menu choice to let a run go on past the status box's limit. That choice is forgotten between runs of the program, so anyone who wants it must turn it on again at every start. It should be kept per user beside the other stored choices, off at a first start. The six stored values must stay as they are.

Today Settings keeps six values, VTYPE, CHKD, FDR1, FDR2, FILE1 and FILE2, at the top level of the per-user store. FollowChoices only hooks the window's ModeChosen and CheckDataChosen signals to forget storedMode_ and storedCheckData_. Nothing reads or writes the window's go-on-past-limit choice, so it always starts unchecked. I'll give Settings a plain bool, goOnPastLimit_, defaulting to false. Load reads it from a [Window] group, and Save writes it there. I'm putting it in a group of its own so the six values keep their names and layout and stay apart from the window's own choices. In FollowChoices I push the loaded value into the window with SetGoOnPastLimit, then follow GoOnPastLimitChosen so the bool tracks the user's latest choice until Save.

The order matters. The window has to receive the value before the connection is made, or setting it would just echo back. A missing key reads as false, which gives the first-start default. The header comment and the comment on FollowChoices need updating to match. A test should check several things. The choice starts off, then comes back as the user left it, and turning it off again is kept too. It should land under Window/GoOnPastLimit. The top-level keys should still be exactly the six, with Window as the only group.